When one meter answers its measurements but refuses the read of its energy block, the exporter should not publish a state for it with its counters at 0. Home Assistant keeps those counters as ever-increasing totals, so a zero probably reads as a meter reset and spoils the energy statistics. Wanted: that meter's state still carries all its measurements but leaves the energy counters out entirely. The other meters keep publishing their real counters, and once the meter answers again its counters return. Discovery templates must cope with a state that has no counters.

The exporter reads each meter in cycles and publishes one JSON state per meter under tm8215c/<line>/<address>/state, with "measurements", "energy", "address" and a "check" object. The sensors announced in the retained discovery configs pick their value out of that JSON through a value_template, and the MQTT test currently insists that every template starts with "{{ value_json.". As far as I can tell, a failed read of the energy block does not stop the state from going out, and the counters then probably land in the JSON as zeros. For a total_increasing sensor in Home Assistant that is the worst possible value, so I want a refused energy block to mean that the "energy" key is missing from that meter's state, not filled with defaults.

I prefer dropping the key over skipping the whole state or keeping the last good counters. Skipping would hide perfectly good measurements and could make availability look wrong. Repeating old counters would claim readings that were never made. Leaving "energy" out says exactly what happened. It also means the energy sensors' value_template can no longer simply be "{{ value_json.energy.… }}", because that fails on a missing key. It needs a guard that keeps the sensor's previous value when the counters are absent, probably by wrapping the expression in a condition. That is why the test's check on the template loosens from starting with "{{ value_json." to containing it. The template generation in the discovery code still needs a look to settle the exact form.

Edge cases: the refusal has to stay confined to the meter that refused. Meters 1 and others on the same line must keep whole energy blocks with the counters the simulator holds. When the exception clears, the very next successful cycle must bring "energy" back without needing a restart or a re-announcement. The measurements of the refusing meter must stay complete, so the state is not just an empty shell.

The new test drives the simulator with "exception 0x0600:2@2" so that meter 2 refuses that block. It then waits up to 10 seconds for a non-retained state of meter 2 that has no "energy" key and as many measurements as cycleQuantities(). Only after that does it clear the exception, and it records how many messages had arrived at that point. It then checks every collected state. Any state that is not a meter-2 state lacking energy must have energyQuantities().size() counters, and its import_active_energy must equal the simulator's staticText for that address, so a zero anywhere fails. Finally it waits again, looking only past the recorded point, for a meter-2 state carrying "energy". I send the clear command before asserting the first wait's result, so a failure does not leave the simulator refusing for the tests that follow. The file's header comment gets a line naming this behaviour.